Toolbars with a chevron always show it, even when every entry fits. It then sits just past the content, or past the wrap limit on a wrapping bar like the menu bar. The chevron should appear only when the line is too long and some entries are moved into it.

Today ArrangeEntries always places the chevron when params.HasChevron is set. If the available length is known, it goes at the larger of that length and the line's length. Otherwise it goes at the line's length. TBarView::Layout then sets Show to true on the chevron's entry every time. So a bar whose entries all fit still shows a chevron, and a wrapping menu bar gets one hanging past its wrap limit. I will place the chevron only when availableKnown is true and record that in a new ChevronShown flag on TBarLayoutResult. Layout will use that flag for the entry's Show instead of a constant true. I still need to check that availableKnown is true only when the line is longer than the chevron offset. An offset of 0 has to count as "no limit" here.

The layout test should check three offsets: one where the content fits exactly, one with room to spare, and 0. In each case all entries show, the chevron is neither enabled nor shown, and ChevronShown is true when entries do overflow. A chrome test should check that the toolbar has no chevron at the initial window width. When the window is narrowed, the last entry should go off the edge first, and the chevron should be shown, enabled and inside the client width. Widening the window again should remove the chevron, and the menu bar should never show one.